Two things are missing from the comparison tool. When a material has no pixels left that are not weathered, the cast and collateral columns still print a number, which reads like a real measurement. Those cells should show that there was nothing to measure. Separately, I want a sheet per material that shows the Natural look after its forward steps and after the same number of steps back, so I can see whether dewethering retraces weathering.

`printRow` formats each sampled/natural pair through `pair`. For texture and growth it already passes two validity flags, so a sentinel value prints as "not available" rather than as a figure. Cast and collateral get no flags, so whatever sits in the struct is printed as is. `LookFigures` now starts cast and collateral at -1, meaning the region where nothing weathered is empty. Without flags that -1 would show up as a real shift and delta-E. The fix follows the texture case: pass `s.cast >= 0` and `n.cast >= 0`, and the same for collateral. A genuine value of 0 must still print, so the test is `>= 0`, not `> 0`.

For the round-trip sheet, the Natural look now keeps a progress value per pixel and is meant to make dewethering retrace weathering. The simplest check is to look at the result. After the existing sheet is written, I convert `natural.run.forward` and `natural.run.back` from Lab to RGB with `labToRgb` into vectors of n pixels. I then call `writeSheet` with the photograph beside them, saving as `<material>_back.png` under `options.sheets`. I'm assuming those run buffers hold the state after the forward steps and after the same count back; that probably needs confirming where the run is produced. A test should check that an empty unweathered region prints as unavailable in both columns, and that the back sheet is written next to the main one.